When a request has to wait behind an answer the device still owes, the program asks for the device information only once. If that one answer is lost, the next request waits out the whole tolerance of about five seconds. A single lost answer, or one stray answer sent unasked, should settle things at once without that wait.

Today the settling step asks the information question once and waits up to settleWaitMs (5000 ms). If nothing comes, it asks once more, up to maxSettleQuestions of 2. The lost-answer cases show the cost: a lost requestInfo answer adds a full 5000 ms. With a single question, one lost answer leaves nothing to match against. An answer the device sends unasked can also pass for the one expected. So each round should ask several questions. I want at least three, so that one lost answer and one unasked answer still leave a match. I keep two rounds at most, put a cap on how many questions go out in a round, and rename the wait to a device tolerance.

The tests must stop hard-coding one or two questions and count in terms of settleQuestions. For the silent device, the timing stays at two waits of 5000 ms. The requestInfo count becomes settleQuestions + 3 across the two rounds, and the total received becomes 3 + settleQuestions + 3. The heldBack faults need settleQuestions + 1 so that an answer still arrives only after a first round. The lost-answer expectations should drop the extra 5000 ms.